Stations saved in favorites, or listed in the bundled catalogue, stop working when their stream address dies, and today the player simply fails to play them. The user has to find the new address and edit the favorites page by hand. What's wanted: when a station's address has died, the player looks it up in the station directory, keeps playing, and fixes the saved entry so it works next time.

In runProgram, the tools and tray are already connected to the shell's core, the player, the desktop and the settings file. Nothing there reacts to a station whose address has gone dead. The healing logic lives in a separate component, StationHealer, which queries a DirectoryClient. Here I only construct both alongside PlayerTools and hand the healer the same core, player, desktop and settings file, and the directory the same settings file, so they share configuration. Both are stack objects in runProgram, so they live as long as the program runs. The healer also needs to know which catalogue the site ships. So I add a small helper, cataloguePath, that turns shellOptions.siteRoot into a path to data/stations.json. It does that only when the root is a local file and returns an empty string otherwise. The healer has to treat an empty path as "no catalogue", which I still need to check.

On the favorites side, replaceStationAddress rewrites only the bytes of that station's links, and it refuses an address the GB18030 page cannot carry. After a rewrite, PlayerCore::favoritesRewritten reloads the page if it is the one being shown. Tests should cover these cases: a site root that is not a local file gives an empty catalogue path; a local root gives the data/stations.json path; and replacing an address leaves every other byte of the page untouched.